The view-state undo test seeds its undo record with a bare RecordUndo call and only afterwards mutates the group. That way of making an undo step is on its way out. The test should make its step the normal way: open a scoped edit, change the group inside it, and mark the group as touched. The test keeps its purpose, and it should fail early if no record was taken.

Today UndoLeavesNoPointerToARecreatedItem calls doc.RecordUndo(page, page, nullptr, "Move") and then sets group->m_nX = 50 outside any edit. The document-level and edit-scope tests are moving to CEditScope as the way an undo step is made: construction takes the snapshot, and the change happens inside the block. This test should follow so it does not depend on the raw call. I'll wrap the assignment in a CEditScope block on the page and call scope.Touch(group), since the group is the changed item and the snapshot covers the whole page.

The test relies on a record existing when the undo fires later. So right after the block I'll assert doc.UndoRecordsForTests().GetCount() == 1. If the scope ever records nothing, the test then fails at that point instead of quietly testing an undo that has nothing to restore. The rest of the test stays as it is: the resize handle held on the inner group, and the check that no pointer to the recreated item remains. The file needs the document/EditScope.h include.